File managers can ask marlet to compress items in place through `--service compress`, but nothing lets them ask it to extract archives in place. Users want an "extract here" action: `marlet --service extract [--] ARCHIVE...` should extract each archive next to itself, with no window.

Right now, `CommandLine::parse` treats `--service` as valid only when the next argument is exactly `compress`. Anything else, including a missing second argument, yields `std::nullopt`. So an extract request from a file manager is rejected as bad usage. I'm splitting the check in two. A lone `--service` still fails. Then I map `compress` and `extract` to their `Kind` values, and any other word still returns `std::nullopt`. Both paths set `index = 2`, so the `--` handling and the item collection after it stay the same. This needs a new `extract` value in the `Kind` enum, and the usage text should mention it.

Beyond parsing, the hand-over must forward an `extract` action over the bus. The instance needs a path that extracts the files, and the size-refusal notification needs an extract-specific summary. Tests should pin several cases: `--service extract a.zip` gives `Kind::extract` with the item, `--service extract -- -x.zip` keeps the dash-prefixed name, a lone `--service` fails, an unknown service word fails, and compress parsing is unchanged.